The transform sources include their private headers as "internal/…", which only resolves if the build adds the directory containing internal/ to the include path. We want those headers reached through a path prefixed with the library's own directory ("hnt/internal/…"), so that includes stay unambiguous alongside other components such as support/ and don't depend on a special include root. While touching these files, the long single-line loops and signatures should also be wrapped to the project's narrower line width. The transforms themselves must behave exactly as they do now.

This file holds the block and small transforms: qm_HNT_forward_small, qm_HNT_inverse_small, qm_HNT_forward_block and qm_HNT_inverse_block, plus a local columns helper that runs a column kernel over 2^(L-r) columns. It pulls in block.h, element.h and radix.h as "internal/…". Sibling sources already include "support/thread.h" and "support/fatal.h" with a directory prefix. The internal headers are the exception, so they only resolve when the build puts the library's own source root on the include path.

The fix is to spell the includes as "hnt/internal/block.h", "hnt/internal/element.h" and "hnt/internal/radix.h". That way one include root covers both support/ and hnt/, and no header name can collide with a similarly named internal/ directory elsewhere. I could instead add another -I flag so the old spelling keeps working. That would keep the ambiguity, and it fixes the build rather than the sources. The other translation units in this library need the same change: the pass file that includes passes.h, the element arithmetic file with element_combine.h, and the transform driver with transform.h. The build configuration also still needs a look, to confirm the hnt/ prefix resolves from the configured root and that the old path is no longer relied on.

Since every file in the set is being touched, I'm also applying the narrower line-length formatting. Single-statement for loops that call qm_HNT_butterfly, qm_HNT_radix4_fwd/inv, qm_HNT_forward_small and qm_HNT_inverse_small recursively, and the kernel call inside columns, all move their body onto a second line. Elsewhere, long parameter lists rewrap and one-line function bodies such as put_limb and qm_HNT_butterfly expand. All of this is whitespace only. No condition, bound or argument changes. The E % 8 == 0 choice between radix 16 and radix 8, the 4×4 and 8×4 splits for L = 4 and L = 5, and the offsets such as 4 * o and 8 * o must read exactly as before.

The risk in a pure reformat is accidentally changing what a loop controls. Wrapping a braceless for body onto the next line is harmless as long as only that one statement follows. In the inverse paths the columns call comes right after the sub-block loop, so I need to be careful that it stays outside the loop. The same applies in the forward paths where columns precedes the loop. I'll read each wrapped loop to confirm that its body is exactly the one call it had.

Nothing else in these functions needs to change. The namespace layout, the comment header and the column_kernel usage stay as they are. The include move is mechanical, but it is all-or-nothing across the library. Any source still using "internal/…" after the include root changes will fail to compile, which is at least loud rather than silent.

For verification, the whole library has to build from the intended include root with no fallback path to the old directory. That catches any stray old-style include. Behaviour should then be identical. The existing round-trip and known-answer tests for forward and inverse transforms should pass unchanged, across the small-L cases, both the E % 8 == 0 and the other branch, and the recursive default case. If a test compares output bytes between the small and block paths for several E and L, that pins down that reformatting left every loop boundary where it was.